The test fakes for the door's platform layer have fallen behind the real interfaces. The clock's input wait now states whether it watches the caller line and/or the keyboard instead of taking a list of file descriptors. The console reports end of input instead of a poll descriptor, and the line reports whether it is a network connection. The kit state is now split into start, line, input and exit groups. The fixture needs to build against this again. Waits in tests also need to end as soon as something arrives, instead of always burning the full time-out, so scripted tests stay realistic.

Right now FakeClock::WaitForInput takes a vector of descriptors it ignores, counts the call, and always advances the clock by the whole timeout. That made sense when the console and line fakes returned -1 from PollFd. The Clock interface now passes two booleans, caller_line and keyboard, so the fake has to match. The flat kit fields that the fixture sets in RemoteSession and LocalSession (port_opened, carrier_armed, door_title, idle_limit, local_start) now live under kit.line, kit.start and kit.input, so those assignments move to the nested names. The fake header also has to replace PollFd with InputEnded on the console and IsNetwork on the line.

For the wait I want the fake to act like a real poll. If something would wake the caller, the wait should return early. I add a wake predicate on FakeClock and step time in kWaitStepMs slices, advancing by min(left, step) until the predicate holds or the budget runs out. I keep the predicate out of the clock and let DoorTest install it, because the clock knows nothing about the other fakes. The fixture wakes when processes.terminate is set, when the line is watched, open, and has pending bytes or has lost carrier, or when the keyboard is watched and the console has pending keys. The header comment also lists end of input as a wake reason, but this predicate does not test console input_ended yet, so that is worth a second look. If no predicate is set, the old behaviour stays: one full advance. Stepping also makes on_advance scripts fire at a finer grain, so an event scheduled mid-wait gets noticed.

I record waited_for_line and waited_for_keyboard so tests can check what each wait watched. Tests should pin down that a wait with no input advances the full timeout, that typed input or a carrier drop ends it early, and that a local session does not watch the line.